The station worker program has no way to act as a second station that keeps writing to the company file while a backup runs. Backups are now meant to go ahead while other stations stay logged on. To test that, a worker is needed that logs on and commits a steady stream of small transactions. Then a test can check that the archive holds one consistent moment of the file, never half of a transaction.

Today the worker has modes such as savefree and insert. Insert already loops until "<start file>.stop" appears. None of them logs a station on through its Connections row and then keeps rewriting existing rows. I am adding a "rewrite" mode. It first inserts its own Connections row, so a backup running at the same time sees another station logged on and takes the path without compaction. It then runs one transaction per k = 1, 2 and so on. Each transaction sets every order's BDist to k and adds row N = k to Writes. It stops when the stop file appears or when count transactions have committed, and prints how many committed.

Pairing the two tables in one transaction gives a test something exact to check. In a restored archive, every So row should carry the same BDist, and that value should equal the highest N in Writes. A torn copy would break that. I also set BAdr to a string whose length, (k*37) % 250, and letter, 'a' + k % 26, both follow k. Rows then change size on every pass, so pages get rewritten and not just patched in place. That also lets the test check each address against its BDist. A short sleep between transactions stands in for a station pausing between saves. If the stop file exists before the first pass, the mode prints 0. The test should wait for Writes to gain rows before starting the backup, then stop the stations and verify the snapshot. I still need to confirm that QThread and QFileInfo are included in this file, and to update the header comment that describes the modes.